The Sy/Max link tests that run against kxtsim fail now and then when the machine is busy. When the side that must resend a frame is held up past its enquiry rounds, the frame is given up and the request fails. The short reply time-out in the dropped-reply test also catches requests that are answered, only late. The download test writes to a fixed temporary file name, so builds running at once can overwrite each other's file. These tests should pass on a loaded machine and in parallel builds, and still check the same behaviour.

Every link here runs at kBaud, 19200, and its comment says that is slow enough for a stalled kxtsim to answer within a frame's 32 enquiry rounds. That holds for frames that arrive intact, which are still read from the line. It does not hold when a frame has to be sent again. After a bad check or a busy answer, the sender must still be in its enquiry rounds when the NAK finally comes. At 19200 those 32 rounds last only about 0.2 s. A scheduler hiccup longer than that loses the frame, and the request ends in a time-out.

There are two cases, and they differ in who the sender is. In CorruptedFramesAreRetransmitted, kxtsim sends the corrupted reply, so kxtsim must be patient. I give the simulator a command-line setting for its enquiry rounds, with a default of 32 so nothing else changes, and have the test pass "--enquiry-rounds 1000000". That needs a field in ReplyFaultOptions, a parser branch and a usage line, and SymaxSlave has to start enquiries_left_ from that option instead of a fixed constant. In BusyPeerGetsTheFrameAgain, the link sends the frame that is answered busy. Its 32 rounds belong to the library under test, and I don't want to change production timing for a test. So I slow the line instead: at 2400 baud the rounds last 1.6 s, which is room enough. LinkSetup gains a baud field, defaulting to kBaud, and it is used both for kxtsim's "--baud" and for SetPortMode8.

With kxtsim now patient, the link's reply time-out becomes the real bound in the corrupted test, so both that test and the busy test get 3000. The comment calls this 30 s, and it serves only as a failure bound. DroppedReplyEndsOnTheReplyTimeout used 30 for every request, so an answered request on a slow machine could also time out. I keep the default for the setup and switch the time-out before each call: 3000 for the requests that must succeed, 30 for the ones whose reply is dropped. The expected messages, "Read reply timeout" and "Write reply timeout", stay the same. The switch calls SetPortMode8 with kBaud, which matches the default baud this test uses.

A patient kxtsim raises an edge case on the slave side. If the link gives up waiting and sends a new request between the DLE and the ENQ of an enquiry, the new reply must not follow the lone DLE. DLE DLE SOH would hide the frame. The ENQ has to stay first in the control queue so that it completes its pair before the new reply's DLE SOH. The old mid_pair_ handling goes away for this, and a SymaxSlave unit test should pin that byte order down. Before relying on it, I still need to check how the rest of NextByte drains the control queue.

The download test's file under TempDir is shared with any other build running the same binary at once. Appending getpid() to the name makes it unique per process, and that needs <unistd.h>.

What the tests should still pin down is unchanged. Every corrupted frame is retransmitted and all 12 writes read back equal. A busy answer gets the frame again. A dropped reply ends on the reply time-out with the right message. The download reads back equal to the file. Only the margins change. I also rewrite the kBaud comment so it explains why tests that need retransmissions make the sender patient or the line slow.